A flush of the event queue still turns a frame's document keys (next document, close document) into MDI commands, although only the waiting loop is meant to translate keys and a flush should hand on queued messages as they are. Flushing should stay translation-free, for predictable behaviour.

In UI_Controller::HandleOne, TranslateMDISysAccel runs on every message whenever there is an MDI client, whether or not the loop waits. Only TranslateMessage is limited to `wait`. So FlushEventQueue quietly acts on the frame's keys, against the comment's own rule. I could keep the MDI step outside the `wait` test and only reword the comment. But the rule is that a flush translates nothing, so I fold both translations under `wait`. When the accelerator is taken, TranslateMessage is still skipped, as before.

The windows test posts F6 and F4 while holding control. It then flushes and expects the active document to change and the first window to close. After this change a flush no longer does that, so the test must drive the waiting loop instead, probably through UI_ProbeRunLoop. Separately, UI_Application::Destroy should post Event_Quit only while Root() exists, since with no root window the loop has nothing to remove.